On small screens such as 800 x 600, the on-screen keyboard of the kiosk's search is laid out with its designed 1200-twip keys. It then comes out wider than the screen or reaches up over the search box, so some keys are cut off or hidden and guests cannot type. The keyboard should shrink just enough to fit the space between the screen edges and below the search box. Every key must stay whole and usable. On screens where the designed keyboard already fits, it should look exactly as it does today.

Today `layoutRow` places the letters of a row at a fixed key width and height. Special keys get their width from `sonderBreite`, which returns fixed twip values: 2250 for Enter and Hide, 1710 for Backspace. Nothing in the layout code depends on the space available. The form always sets 1200 for key width and height. On a narrow or short screen the rows plus the special keys simply run past the edge or down over `txtSortierung`.

I could shrink only the letter keys by passing a smaller key width, but then Backspace would keep its full 1710 twips and stay out of proportion. The row could still overflow. So `sonderBreite` and `layoutRow` get a scale factor. The special widths are rounded with `nearbyint` at that factor. At exactly 1.0 the unscaled value is returned untouched, so existing layouts don't shift by rounding. The control's constructor still calls `sonderBreite` with one argument, so the header needs 1.0 as a default.

To choose the size, I add a function that measures the whole keyboard for a key size and scale. It starts from the design width and height, scaled, and runs each row through `layoutRow`, taking the resulting `Breite` and `Hoehe`. I guard the row's y against the `int16_t` maximum. On top of that sits a fit function. If the full-size keyboard fits, it returns the given key size and 1.0. Otherwise it estimates a factor from the space left after the fixed margins (90 across, 360 down, which I keep unscaled), capped at 1. It rounds the key size down to a multiple of 30 twips, two whole pixels, so a half-key gap is a whole pixel and drawn keys don't overlap. Then it steps down by 30 until the measured keyboard fits. The floor is one step. On an absurdly small area it returns 30 rather than looping or reaching zero, even if that still doesn't fit.

The control needs a `Massstab` setter. It should probably accept only values above 0 and up to 1 and scale the fonts and icon size to match. The design dimensions should move into the layout namespace so both the control and the measuring code use the same numbers. `TastaturVorbereiten` in the main form then computes the space. The width is the smaller of the widget's real width and `Width()`, minus a margin each side. The height runs from the bottom of the search box plus a margin down to the form's height less 300. It passes the fitted key size and scale to the control instead of the fixed 1200.

A test should pin down the following. At 800 x 600 and 1024 x 600, every key lies inside the form and below the search box, and no two keys overlap. The key size is a multiple of 30. On large screens the key size stays 1200 with scale 1.0, and the special widths stay exactly 2250 and 1710.